Each benchmark program keeps its own sixty-second wait limit and parses its count arguments by hand with atoi and a clamp. The copies can drift: one bench could end up waiting longer than another, or treating a bad or too-small count differently. I want every benchmark to wait for loads under one shared limit and to read its numeric arguments (rounds, choices, interval, writes) the same way, with the same defaults and minimums as today, so that results stay comparable and the startup code stays short.

Right now this bench file defines its own kLimit of sixty seconds next to kPlaying. It passes kLimit to every WaitForMovieLoaded, WaitForLoadedTitle and RunEventsUntil that waits for a page or lesson, in ProgramSide, ProgramMovieSide, ProgramSession, BareSession and BareSide. The other bench programs each carry an identical kLimit, and each main parses its counts with expressions like argc > 1 ? std::max(1, std::atoi(argv[1])) : 9. Nothing ties these copies together, which is the whole problem.

My plan is to drop the local constant and use the shared kWaitLimit that the other benches will use too. For argument parsing, I'll call CountArgument(argc, argv, index, default, minimum), where the minimum defaults to 1. I'm keeping kPlaying local because it is specific to this bench and describes how long a movie plays before a reading, not how long to wait for a load. I could keep a local alias pointing at the shared limit, but that keeps the name split across files and invites someone to change one copy again. A one-line header constant plus one small helper is the least that removes the duplication.

The mapping has to preserve today's values. Choices keep default 250 and minimum 2 from argv[2], and only when session is set. The interval keeps 1200 ms and minimum 1 from argv[3]. Rounds keep 5 from argv[2] for oldmovie, otherwise 7 from argv[1]. Writes in the store bench keep 300 with minimum 10. The other benches keep 9 rounds. kWaitLimit itself should stay sixty seconds. One detail matters here: ProgramSession prints the limit with %lld and a literal " s" after casting count() to long long. That message is only right if kWaitLimit is a seconds duration, so I'll check its declared type rather than assume it.

There are edge cases in the parsing. The old code guarded each read with argc > index, so CountArgument must return the default when the argument is absent, and must never read past argc. It must clamp a parsed value below the minimum up to the minimum, as std::max did. That includes atoi returning 0 for text, for example argv[1] being "session" when rounds is computed from it. Whether CountArgument treats non-numeric text exactly as atoi-then-clamp did needs a look at its definition. Otherwise rounds in session mode could quietly change. The --program and --program-movie dispatches return before these reads, so they are unaffected.

Other files need the same treatment. The sibling benches lose their own kLimit and switch to kWaitLimit. Their mains also replace the PrepareApplication, QApplication, FixtureServer and ServeQuietSite preamble with a shared GuiBench that owns the server, and they reach the server through bench.server. One of them drops its local PaintWatch class, which then has to live somewhere shared, probably beside the other helpers. The store bench's PrintStalls now returns the p99 it prints. The shared header has to declare kWaitLimit and CountArgument where every bench includes them.

A test should pin CountArgument down directly. A missing argument must give the default. A value below the minimum must be raised to it, with a minimum of 2 kept for choices and 10 for writes. A non-numeric argument must clamp rather than crash, and a normal number must pass through unchanged. A compile-level check that kWaitLimit is in seconds would also keep the ProgramSession message honest.